A fixup is recorded during a pass and evaluated later, at resolution time. If its expression uses __COUNTER__ or a symbol that gets reassigned while the passes run, it picks up the end-of-run value and not the value it had where it was written. That gives wrong bytes in the output. Such expressions should use the value current at the point of use. Labels and "$" should still resolve as before.

Today AddFixup copies the request's expression with CopyExpression and keeps it as is. The fixup is resolved later, so any node that reads changing state is read too late. A counter node reads a.Run.Counter, and a variable node pointing at an assignment-type user symbol reads whatever the symbol holds at resolution time. A `dq __COUNTER__` or a reassigned `x = x + 1` used in a `dq` therefore both collapse to the final value. Labels and the current position are different: they genuinely need late resolution, because sizes can still move between passes.

So on the copied expression I walk the tree recursively through Left, Right and Third. I replace 'c' nodes with a constant holding the current counter. I replace 'v' nodes whose symbol has SymbolType kSymbolAssignment with a constant of that symbol's Value. Every other node stays as is. Freezing the whole expression is not an option, since it would break forward references. Doing the substitution at parse time probably won't work either, because the counter advances per pass. Null nodes and null symbol lookups need to be tolerated. A test should emit __COUNTER__ twice and a reassigned symbol around a forward label, then check each stored value matches its point of use while the label still resolves.